The command-line converter, the fuzz targets and the first-run check only need to read, encode and write subtitle files. To get at those helpers they still pull in the GUI's file-command layer. The converter even builds a full workspace with silent dialogs just to run the overlap check, then guesses why the check stopped from the list's selected row. File reading, encoding and safe writing should be usable without the command layer and its dialogs. The converter's error messages for non-numeric times and unrepaired overlaps should stay as they are.

Today the file-commands header declares two kinds of thing. One is the menu handlers and dialogs. The other is the plain file layer: `DetectedFile`, `kMaxSubtitleFileBytes`, `kFormatHeadBytes`, `readWholeFile`, `encodeForFile`, `mayWrite`, `DeviceWriter` and `writeFileAtomically`. Because of that, the converter includes `commands/Workspace.h` and `commands/FileCommands.h`. It builds a `Workspace` over `SilentDialogs`, sets `hataCheck1` and `hataCheck2`, and calls `CheckOverlaps(ws)`. Then `checkFailure` works out the cause from `list.selected()`. It re-parses the start and end cells with `TextToSeconds` to decide whether a time is not a number. If the selected row is invalid, it falls back to "the check stopped".

I plan to move the file layer into its own document-level header, `document/FileIO.h`. The commands header then includes that instead of declaring the pieces itself. Its opening comment will describe it as dialogs, questions and notices on top of that layer.

For the converter, I want the overlap check to run on a bare `SubtitleList` and to report where and why it stopped. It should not depend on a workspace's flags and selection. That gives `convert` a direct check in Stop or Repair mode and a result it can read. `checkFailure` then takes the row, column and stop reason from that result, rather than inferring them from the selection and parsing the cells a second time. I keep both message texts word for word. The bare "the check stopped" fallback no longer has a place, since the result always names a row. That is the one case I need to confirm: when the check does not reach the end, the row it reports must be one `list.cell(row + 1, ColStart)` can use.

The first-run code only used `mayWrite` on the program folder. I'd rather it test `QFileInfo::isWritable` itself than depend on the file layer at all. I still need to check that this answers the same way `mayWrite` did. The fuzz targets just switch their include.

Tests should pin down three things. First, a non-numeric start or end time gives the "is not a number" message with the right row and column. Second, an overlap without `--repair` names the row and both times. Third, `--repair` goes through. The atomic-write tests that pass a failing `DeviceWriter` should still build against the new header.